The sources in several places do not match the project's formatter style. The main offenders are the UTF-8 test file and the UTF-8 implementation. Examples include long one-line statements, several case labels sharing one line, hand-aligned trailing comments and tables, and doubled blank lines after namespace openings. Running the formatter on them produces noise, and that noise hides real edits in later reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future formatting checks pass cleanly.

In the UTF-8 tests, the lossy-decoding case table and the white-space array are laid out by hand. One case entry uses adjacent string literals, "a\x80" "b", on a single line. That split is needed because otherwise \x80b would be parsed as one longer hex escape. The formatter breaks those literals onto separate lines and packs the `spaces` array into evenly aligned columns. It also gives the trailing comments a single space before `//` in place of the manual padding. In the implementation, `is_unicode_white_space` stacks several case labels per line. The loop bodies in `trim_end_white_space` and `count_scalar_values` sit on the same line as their loop header, and `trim_white_space` is a single-line function. Other files have a doubled blank line after the namespace opening.

I accept whatever the formatter produces and do not tweak its output by hand. A hand-tuned layout would drift again the next time anyone runs the tool. The one thing I check carefully is the split string literal. Concatenation has to keep "a", 0x80 and "b" as three separate pieces, so that the expected value "a" + fffd + "b" still holds.

Nothing semantic changes. The case labels, the 0x2000–0x200A range in the default branch, the continuation-byte loop bound and the counting expression all stay identical. The test values and their comments stay the same too. The existing tests are the check here: the lossy-decoding table and the white-space trimming loop should pass unchanged. Other source files probably need the same formatter pass, and I will look at them as well.